Webcams that deliver only JPEG (MJPEG) pictures do not work. The session asks every camera for raw video at a fixed size, so a JPEG-only webcam either fails to start or falls back to something useless. Nothing in the path decodes its pictures for the preview or for recording. These cameras should show a live preview and record takes just like cameras that give raw frames. An occasional corrupt picture from such a webcam should be skipped rather than stopping the camera. If no JPEG decoder is available, the camera should fail clearly.

Today `videoCapsFor` turns the preset into a size. When the preset has no size or the camera cannot give it, it takes the best of a fixed list of sizes without going above what was asked. It then builds caps of the form `video/x-raw,width=…,height=…,framerate=30/1` or the same without the framerate, or plain `video/x-raw` when no size fits. `buildVideoBranch` puts those caps on a capsfilter right after the source and links source, filter and tee, then the preview queue, videoconvert, videoscale, preview capsfilter and appsink. Everything past the source expects raw frames. A camera that only offers `image/jpeg` can never match the filter, so negotiation fails and the branch is marked failed.

The fix has two halves. First, the request has to say which encoding to ask for, and not only which size. I'm replacing the caps-building method with a `CaptureMode` that `CaptureDeviceFormats::modeForPreset` picks from the device's caps and the preset. `CaptureDeviceFormats::sourceCaps(mode)` then produces the filter caps. The branch stores the mode, and `applyVideo` decides whether it can keep the running branch by comparing `mode.size` and `mode.encoding` instead of `gst_caps_is_equal`. Second, when the mode is JPEG, a decoder goes between the capsfilter and the tee. I decode before the tee, not in the preview path, so the preview and the recording bin both receive raw frames and the picture is decoded once. If the decoder has a `max-errors` property I set it to -1, so a broken picture is dropped instead of erroring the pipeline. The factory name comes from `CaptureDeviceFormats::jpegDecoderFactory()`, so I only check for the property rather than assume a particular decoder.

If the mode is JPEG and the decoder cannot be made, the branch must fail rather than link the source straight to the tee. The `decodable` flag covers that, and the existing "❌ 摄像头无法启动" line reports it. Raw cameras keep the chain they have now: source, filter, tee.

While here I'm dropping the local `makeElement` and `addChain` helpers in favour of `GstChain::make` and `GstChain::addAndLink`, which the recording code needs too. The old code joined the two chains with `&&`. If the camera chain failed, the preview elements were never added to the pipeline and were not in `branch->elements`, so dropping the branch did not free them. Now both chains are always added into the pipeline, and the result is combined afterwards. I also stop taking the tee reference as soon as the tee is created. `ownedBy` returns a reference only if the tee's parent really is the pipeline bin, so `branch->tee` never points at an element the pipeline does not hold. The audio branch gets the same treatment.

Other places have to follow. The branch struct gains `mode`, and the header declaration of `buildVideoBranch` changes. The recording bin should size its encoder bitrate from `m_video->mode.size`, because the negotiated caps may not exist yet right after a resolution change. Whatever `modeForPreset` does for a device with no known caps still needs a look, because I now pass `backend()->caps.get()` there unchecked.

A test should run against a virtual camera that sends only JPEG pictures, next to the existing test-pattern camera. It should select that camera, wait for preview frames, record a take, and check that the file shows a real picture from its first second. It should also re-check that the raw test camera still previews and records as before.